The print preview benchmarks time only the stretch from an already-built print file to the first page drawn in the preview window. On a heavy day (about 1000 reports) with every report ticked, what the user actually waits for is longer. The ticked report files first have to be combined into the print file, then the pages are built, then the first page is drawn. That first stage is never measured. I want a benchmark for the whole click on the heavy day, run in both the canvas and the PCL mode, so that a slowdown anywhere in that path shows up.

Right now `BM_PreviewFirstPage` starts from a print file that already exists. It builds either canvas or PCL preview pages, opens a `PrintPreviewWindow`, and pumps events until `view().pagesDrawn()` is non-zero. `BM_PreviewPageDraw` covers the pages drawn after that. Neither one includes writing the print file from the individual report files. With every report ticked on a heavy day that step runs over about a thousand files, so it may well be a large part of the delay. The benchmark file cannot show it today.

The inputs have to look like what the user would really have: the heavy day's reports, each one in its own file. The demo generator `makeAnalysisText(HeavyDay())` gives the whole day as a single text. I'll split that text at form feeds and write each piece as a separate numbered `.TXT` file into a `TemporaryFolder`. The split looks for the next '\f' starting at `start + 1`, so each report keeps its own leading form feed and the loop still moves forward. If no form feed is found, `std::min` with `text.size()` caps the end, which handles the tail piece. I'll do this once, in function-local statics, so the thousand file writes stay out of the timed loop. The folder is a static too, so the files last for the whole run. I could have added a split helper to the demo code, but a few lines in the benchmark keep the change contained. Whether the real day split produces files exactly like these still needs a look, and the comment should just say they are split "as the day's split leaves them".

Each iteration should time the actual click. That means a fresh temporary folder, `writePrintFile(reports, folder / "Analysis.PRN", nullptr)`, and then either `ComposedPclPages` fed into `pclPreviewPages`, or `canvasPreviewPages` with a `QPrinter`. I'll create the printer once, outside the loop, as the other benchmarks probably do. The pages get built inside a scope, so the temporary folder is destroyed before the window opens. That matters because page building has to read everything it needs from the print file up front. If it kept a handle open, the benchmark would fail or draw nothing, and that is a useful thing for it to catch. After that come the window, `show()`, and an event loop until the first page is drawn, the same as the existing first-page benchmark. Passing nullptr for the last argument of `writePrintFile` probably means no progress callback. I should confirm that in the header.

I'll register only two cases: canvas with letter 'J' and PCL with letter 'G'. The full matrix would add little here, because what's new is the file-combining stage. As with the others, the results use milliseconds and real time, since the window's drawing happens on the event loop rather than as CPU time in this thread. A "reports" counter records how many files went in, so anyone reading the output can tell it really ran at heavy-day scale.

The header comment needs to say the suite now also covers the full click from report files. The new includes are temporary_files, print_file, `<algorithm>` for `std::min`, and `<vector>`. As for checks, the benchmark should finish without hanging, which shows the first page gets drawn after the temporary print file is gone. The reports counter should show roughly a thousand files.